Undo in the truss editor only goes back one step: a single snapshot of nodes and bars is kept, and the next command overwrites it. There is no way to redo, nothing shows whether the truss has unsaved changes, and work can be lost when the user opens another file or quits. The editor should keep a real undo history with redo, available from the menus and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and with entries disabled when they can do nothing. The title should mark unsaved changes, and the user should be asked to save before changes are lost.

Today the window holds one `Snapshot backup_`, and `backup()` simply overwrites it with `maakBackup(m_)`. Undo can therefore only go back one command. Commands also have to repair the snapshot themselves when they turn out to change nothing: `maakKnoop` saves the previous snapshot and puts it back when there is no free node slot. Several paths never call `backup()` at all, such as placing a support, dragging selected nodes and moving nodes with the keys. The title is only `kTitel` plus the file name, so it cannot show whether the truss has changed.

I want one "about to change" hook, backed by a `History` that takes the current `TrussState` on every call to `backup()`. A command that ends up changing nothing should leave the history as it was. That removes the special case in `maakKnoop` and lets the hook be called early, for example at the start of `plaatsSteunpunt`. The state has to include `Panel5`'s visibility alongside the model, because that visibility is part of what an undo step gives back. A mouse press can create a node and then put a bar end or support on it, so I wrap `PaintBox1MouseDown` in a `History::Scope` to make that one step. `TLastdlg` gets a `backup` callback for the same reason.

For the modified mark, a dirty flag is not enough, because undoing back to the saved state should clear the mark. Instead I keep the state as it was last read or saved in an optional and compare it with `sameTruss`. After every repaint, `toonToestand` enables or disables both Undo and both Opnieuw actions and sets `setWindowModified`; the title gets the "[*]" mark and shows "naamloos" when there is no file name.

Restoring a step has to clear `beginknoop` and the panel flag, because a chosen bar end may point at a node that no longer exists. It also resets `afbreken` and recalculates silently. Reading a file calls `nieuweGeschiedenis` instead of `backup()`.

The save question goes through a new `askSave` on the dialogs interface, and the test fakes for that interface probably need it too. Tests should pin down several undo steps, redo, the rule that a no-op command adds no step, the grouped mouse step, the modified mark clearing after undoing back to the saved state, and Cancel in the save question stopping the action.